When a package has an extension, its second descriptor table is checksummed twice. It is summed once as part of the dummy bin file's payload, which holds the table and its stored checksum, and again when the table itself is checked. In direct mode this means summing the same bytes twice. The range CRC helper should sum a shared leading range only once. Later, longer sums from the same start should cost only their new tail, and every value should stay the same as a plain CRC-16 in both direct and tabled modes.

RangeCrc answers in two ways. Once a table exists, tabled_crc looks up a small slot cache keyed on offset and length and otherwise works from running CRCs. Without a table, crc just adds n to direct_ and calls crc16_mapped from the start of the range. In direct mode nothing is remembered between calls, so the payload sum and the table check each walk the table bytes. I plan to keep one anchor slot, set through anchor(p, n), which computes and stores the value, or through seed, which takes a value computed elsewhere. direct_crc then continues from the anchor's CRC whenever the offset matches and the anchor's length is no greater than n. That needs crc16_mapped to take a starting value, defaulting to 0. seed also writes the anchor into the hashed slot, so the tabled path returns it on an exact match.

Growing the general slot cache would not help here, because the cache only serves exact repeats, and the payload is longer than the table. The test should cover both modes. It should check that anchor matches crc16. It should check longer ranges from the anchor's start, both just past its length and well past it. It should check that an equal-length request returns the anchor, and that a shifted start or a shorter length falls back to an ordinary sum. Finally it should check that a seeded value is returned as given.